When an authorized client posts a body to /api/upload that is not a valid multipart upload, the server answers 502, as if an upstream had failed. It should answer 400 with a JSON error saying "bad upload", so clients can tell their own malformed request apart from a server-side fault.

Right now the test MultipartEndpointsKeepTheirGuards posts "x" as text/plain to /api/upload with a valid token and expects 502. Without the token the endpoint correctly returns 403 with {"error":"forbidden"}. With the token, the request gets past the guard, but the body is not multipart. The handler probably treats that parse failure like a failed downstream call, so the client sees a gateway error for what is really bad input. I want the upload handler to check the request's shape first and reject bad input with 400 and the body {"error":"bad upload"} followed by a newline, in the same format as the forbidden response.

The 403 checks for both upload and dccsend stay as they are, because the guard must still run before any body check. The handler code that maps parse errors to 502 still needs a look. Only errors that really come from upstream should keep 502. The test should pin both the 400 status and the exact body text.